Remote clients cannot work with blob fields through the server. There is no request that opens a record's blob value, frees one, or frees every blob on a cursor. Append and modify requests carry only the record buffer, so a client that changes a memo or binary value has no way to send the new bytes along with the record. Memo edits over a remote connection are therefore impossible. Blob open, free and free-all requests should be decoded, and record appends and modifies should carry the changed blob values. Older clients that send no values must keep working.

Today the request decoder turns APPENDRECORD and MODIFYRECORD into a position, a record buffer capped at kMaxRemoteRecordSize, and one or two flags, and then stops. There are no cases for OPENBLOB, FREEBLOB or FREEALLBLOBS. The server-side cursor API is gaining OpenBlob, FreeBlob and FreeAllBlobs, and the append and modify calls now take a list of blob values. The decoder is what sits in the way: it has to read those frames into TServerRequest. That struct now holds Blobs, where each entry is a TBlobValue with a Handle, a WithRecord flag and Bytes.

For the three blob requests I reuse the existing generic fields rather than adding new ones. Handle holds the cursor, Count holds the field number (the dispatcher narrows it back to uint16), Data holds the record, Byte holds the open mode, and Flag and Flag2 hold the table-numbering and with-record flags. OPENBLOB and FREEBLOB share one layout except for the mode byte, so they share a case that reads the byte only for OPENBLOB. FREEALLBLOBS is just a handle and a flag.

The blob values come after the record change's own items. The layout is a count, then for each value a handle, a with-record flag that only clients at version 32700 or later send, a size, and an item when the size is nonzero. Clients that change no blob may send nothing at all, so I check reader.AtEnd() before reading the count. That keeps older frames valid. The append path shares its case with another request code, which is why the blob values are read only when the code is REQUEST_APPENDRECORD. The count is rejected if it is negative or above kMaxRemoteBlobValues. Each item's length must equal its declared size, and reader.Fail() handles any mismatch. A size of zero means no item follows and the value's bytes stay empty.

Tests should pin down four things. An OPENBLOB frame should decode and reach the cursor. An APPENDRECORD should carry one value with its handle, flag and bytes. Append and modify frames with no trailing values should still decode. A count or size that does not match should fail the request. Whether a handle was actually issued by that cursor for that record is the cursor code's job, not the decoder's.